When the browser's Network domain is off as a navigation begins, a failed document load goes unreported. The tracker never learns which frame and address the request belongs to, so a failure such as net::ERR_NAME_NOT_RESOLVED is dropped. The tracker should also learn of a document request from the page's own "navigation started" event. A failed load can then be traced to its frame and address. Same-document navigations make no request and should report nothing.

Today LoadTracker learns about a document request only from Network events. OnRequestWillBeSent stores the frame and URL under the request id, and OnLoadingFailed probably looks that id up to build a LoadError. If the Network domain was enabled only after the navigation began, nothing was stored, so the failure can't be tied to a frame and is lost. Page.frameStartedNavigating carries the frameId, the url and the loaderId, and a document request's id is its navigation's loader id. So I'll add OnNavigationStarted, declared in the header, which records a DocumentRequest under the loaderId. It skips events with an empty loaderId. It also skips "sameDocument" and "historySameDocument" navigations, because those make no request and nothing could fail. I use emplace rather than assignment. If the Network domain reported the request first, its entry knows about redirects and must stay. The navigation's original URL would be stale after a redirect. Whoever dispatches CDP events still needs a look so that Page.frameStartedNavigating actually reaches the tracker.

The test runs a table of cases. A new-document navigation and a reload, each with no Network event, must yield an error with frame "F", the navigation's start URL and code -105. The two same-document types must yield no error at all. In the last case a Network request for a redirected address arrives before the start event. The error must then carry the Network entry's URL, in the form the test's Request helper gives it, and not the navigation's start URL.